The Help menu's keyboard shortcut list only covers keys that belong to menu actions. Keys that windows handle on their own do not appear in it. In the lattice window these are F5 to calculate, F6 for the Nelson-Riley plot, and Delete in the lists. In the peak-fit window they are Ctrl+L, Ctrl+G, Escape and Return. Users have no way to find these keys. Every such key should be listed with a short description of what it does. The fit window should also accept the keypad's Enter the same way it accepts Return, since users expect both keys to confirm.

Today the lattice window creates bare QShortcut objects for F5 and F6. These carry no description, so the shortcut list generator has nothing to name them by. It walks each window's actions and only builds rows from QAction shortcuts. The Delete key is harder still: it is not a shortcut object at all. `LatticeWindow::eventFilter` catches KeyPress events on each QListWidget column, checks for Qt::Key_Delete, and calls `DeleteSelectedClick`. Nothing that inspects the window's children can discover a key handled inside an event filter.

So I want every extra key to be a QShortcut that carries a human-readable description, created through one shared helper. The helper builds the QShortcut, sets its keys and context, and stores the description as the shortcut's "What's this" text. I use that property because it already exists and the list builder can read it generically. The list builder then adds one row per QShortcut found under the window, alongside the action rows.

For F5 and F6 the description is the text of the matching button (`calculate_->text()`, `plot_->text()`), so the list reads the same as the UI. For Delete I give each list column its own shortcut with Qt::WidgetShortcut context. That keeps the old behaviour where Delete only acts while a list has focus, rather than firing anywhere in the window. This also means the eventFilter override, its declaration and the QKeyEvent include all go away. One catch is that four per-column shortcuts share the description "Delete selected". The list builder should deduplicate identical rows, which it already does with its `seen` set, probably.

The peak-fit window changes the same way. Its shortcuts take their descriptions from `lorentz_`, `gauss_`, `cancel_` and `accept_`. Because the helper accepts a list of keys, Return and keypad Enter can share one shortcut.

The test should iterate over every QShortcut under each window and check three things: the description is non-empty, it has at least one key, and the generated HTML contains a row with that description and each key's native text. It should also confirm that F5, F6, Del, Ctrl+G, Ctrl+L, Esc, Return and Enter all turn up. That last check catches a window that quietly goes back to an event filter.